The model store keeps a separate hash map from every registered model to its position in its class's list, so each add, removal and close-up pays a hash lookup or insert per model. The same memory and hashing cost is paid by each model's link bookkeeping, which keeps hash indexes beside every list of parents, children and referrers even though most models have only a few links. Loading and replacing many models should be cheaper in memory and time, with the same behaviour.

Today KXModelController keeps m_classSlots, an unordered_map from KXModel pointer to the model's index in its ClassList. insertIntoStore writes it for the new model, or for every model from the insertion point on. closeUp rewrites it for each survivor. eraseFromStore finds the model in it, resets that slot and erases the entry. clear() empties it. That is one hash node per registered model, held only to answer "where am I in my class's list".

The slot can live on the model itself as a plain m_classSlot, with KXModelController made a friend so only the store writes it. The catch is that a field on the model cannot say whether the model is registered. The map's presence gave that answer, and the field could be stale. So eraseFromStore must check that the slot is within list.models.size() and that list.models[slot] really is this model before resetting it and counting it empty. If the class has no list at all, it returns true early. The map's erase and its clearing in clear() go away.

In the same spirit, the per-model link indexes become one lazily made index, built only once a list grows past a small bound; short lists are searched in place. That work is in the model files, so here I only touch the controller. A test should show that links behave the same at lengths around the bound: each link once, in the order it came, across removals and links that went before the index was made.